A batch move destroyed before the table it uses must leave no trace in that table. If the table still holds a notice for the departed move, destroying the table later writes into memory the move no longer owns. We need a test that catches this.

A move takes a dataset as source and destination through SetSource and SetDestination. The dataset probably registers the move so it can tell it when the dataset goes away. The existing test that resets the move before the other component only shows that nothing crashes. A stray write into freed heap memory would usually go unnoticed there. I want a test that would fail visibly. I will check that the move's destructor unregisters itself from both datasets, even when source and destination are the same table.

To make a late notice observable, I construct the move with placement new in an aligned array of pointers. Then I destroy it and fill every word with the dataset's address. Any notice that survives would clear the word that once held the move's source, so after the table is reset I count the words still equal to the address. The count must match the array size, and this needs only the standard library.